The per-frame benchmark keeps its own copies of the program's window setup, its GLX loader, and the input steps at the start of each frame. Every time the real frame or window setup changes, the benchmark has to be updated by hand. If it isn't, the benchmark measures a loop the program no longer runs. The benchmark should open the same window and read input the same way the program does, without restating those steps.

Right now the benchmark's frame() does four things before timing scene.update(): it refreshes the mouse ray, feeds the button bar, updates key transitions and steers from the keyboard. That is the same sequence idleCycle runs. startWorld repeats the program's glutInit, the GLUT-clock hookup for ParScene::elapsedMs, the display mode, the 720×480 size and the "Tessivane" window. The file also defines its own glxLoader over glXGetProcAddressARB, which is the only reason it includes GL/glx.h. These are all copies that drift. For example, the program also sets GLUT_ACTION_ON_WINDOW_CLOSE, and the benchmark never got that.

The idleCycle code itself shows where to split. I pull its first four steps into readInput() and have idleCycle call that before the scene update and drawSequence. I turn runTessivane's window block into openWindow(int*, char**). It takes argc by pointer so the benchmark can keep passing its local argc. I move glxLoader out of the anonymous namespace and declare all three in the header. The benchmark then calls readInput() in frame(), still outside the timed update, and openWindow in startWorld. It uses the shared glxLoader and drops its own copy and the GLX include. It keeps registering its own GLUT callbacks after the window opens. Timing covers only scene.update() as before, so the numbers stay comparable. A check should confirm that idleCycle's order is unchanged, that the benchmark still builds and produces a window, and that it now picks up the close-action option as well.